The sign-in record step should only save the user's record. It should not reach into the app delegate and tab bar to switch to the exchange tab. Moving the switch to the caller keeps the record step free of UI so sign-in flows can be split out into models. In this guide screen, a first-time user with no exchanges must still land on tab 1 after signing in.

Today SignInRecord::store writes the keychain idfa, the flags and the server record, and reloads the user dictionary. When openOnExchangeTab is set and UserRecord(reply).exchangedCount() is zero, it also fetches KorAppDelegate::shared() and calls setCurrentIndex(1) on its tab bar itself. That makes the record code depend on KorAppDelegate and MyTabBarViewController. It is also in the way of moving the file under app/model next to the new login models. So store now returns whether the exchange tab should open, and each caller does the navigation. I keep the decision inside store, not in each caller, so the exchangedCount check lives in one place.

In this guide controller I update the include path. The store call becomes a condition, and when it returns true the controller calls AppNavigation::openOnTab(1), then goes on to the root navigation as before. The tab now switches after the record is written rather than before, and I think that order is harmless. The other callers, in the login and loading flows, need the same handling. A test should check that store returns true only when the flag is set and the exchange count is zero, and that the guide screen then opens tab 1.